The file helpers can write, replace and delete a file, but they cannot load one whole. Callers need a way to read a file's bytes to its end under an optional size cap. It must fail cleanly and leave the buffer empty when the file is missing, is a directory, cannot be read or is too large.

The helper reads in fixed 16384-byte chunks until fread returns nothing. The stat size is only a hint. When fstat says the file is regular and its size is within maxBytes, I reserve that much; the reads still decide the length, so files that grow or shrink are handled. Before each insert I check the chunk against the room left, n > maxBytes - bytes.size(), which cannot overflow even with SIZE_MAX as the default. A directory may open under fopen "rb" on Linux. Its stat is not S_ISREG, so nothing is reserved, and the read should fail. That ferror check is what turns it into false. On any failure I swap in an empty vector so the caller gets no partial data and holds no memory. A null path returns false.

The declaration needs a comment and the SIZE_MAX default. The table test should pin down several cases:
- a file of 40000 bytes, larger than one chunk, with every byte value;
- exactly at the limit, and one byte over;
- over the limit only after some chunks have been read;
- an empty file, a missing file and a directory;
- a null path.
Each case starts with a non-empty buffer, to prove it is replaced even on failure.